When the operator confirms exit while a unit is running, the main window gives no sign that shutdown is in progress. The status line keeps its usual messages and the run buttons stay usable. The window should clearly show that it is stopping the unit, including when the link to the unit has failed, so the operator knows what the program is still waiting for.

Today ApEvent_StatusMsgChange maps each status code to a text and colour, using the process layer number for the step messages. After the Yes in Form_QueryUnload, terminate is set on gORUN and tmrEnd starts. From then on the status line carries on with the normal run messages until the window closes. I will add a stopping_ flag. Form_QueryUnload sets it through a small ShowStopping helper. The helper also disables cmdFunc 0 to 2 and asks for the current StatusMsg again, so the label changes at once.

The early return in the handler is the least disruptive way to do this. Every later status event, for example one from a comm error during the shutdown wait, still goes through the same handler. I would rather override it there than hunt down every caller. A CommError with Simulate at 0 shows "STOPPING UNIT - COMM ERROR" in red, and everything else shows "STOPPING UNIT" in black. Tests should check the label right after the trigger and again at the tmrEnd ticks, both with a live unit and with a silent one, and check that the buttons stay disabled.